Fingerprinting an Office package misbehaves in several ways. A part stored as UTF-16 with a byte-order mark fails with "stream did not contain valid UTF-8", even though inspection and the writer both read such parts. The text of every translatable part is held in memory until the very end, so a package of large parts needs memory for all of them at once. A package whose entries declare an enormous unpacked size is not refused before unpacking starts. Running out of memory is not turned into an error for that one document. Fingerprints and block order must otherwise stay exactly as they are.

Today `fingerprint_document` reads the file, hands the bytes to a `ZipReader` and walks every entry. It checks non-translatable entries with `reader.check_entry(index)`. It rejects any translatable part that is not valid UTF-8. Each text goes into a deque that lives until the end. Word parts are cut into a `BlockList` on the spot. Presentation parts are collected as `NamedPart`s and given to `label_pptx_blocks`, which sorts them by `part_sort_key` before making and naming their blocks. `BlockList::finish` hashes every fragment in one `fnv1a64_each` batch. The fragments are string_views into the deque, so every part's text stays alive until then. Nothing checks the declared unpacked total, and a `std::bad_alloc` simply escapes.

For UTF-16, I'll read the mark with `part_encoding`. A part that is not plain UTF-8 gets decoded through `decode_part_bytes`, and I fingerprint the decoded text. Strict UTF-8 validation still applies to parts without a mark. The aim is for a UTF-16 part to give the same blocks and the same document hash as the same body stored as UTF-8.

For memory, `BlockList` needs to hash in batches rather than only at the end. I'll change it so `fragments` covers just the trailing blocks not yet hashed, and add a `hash_pending` that hashes those into `blocks[size - fragments.size() + i]` and then clears the list. `finish` then becomes a final `hash_pending`. The loop counts the text bytes it holds. Once that count reaches the threshold (16 MiB), it hashes what is pending, clears the deque and resets the count. The order matters: hash first, then clear, because the views point into the deque. Word parts add several fragments per part, all into the same string, and that is fine under this rule.

Presentation parts no longer fit the old shape, because sorting parts before making blocks would mean keeping every text alive. So I'll make presentation blocks in archive order, one per part, and only at the end `stable_sort` the finished blocks by `part_sort_key(id)` and name them by position with `name_pptx_block`. The fingerprint depends only on the fragment text, and the label depends only on the sorted position, so the result matches the old path. Equal keys keep archive order, just as before. I'll pull this into an `order_pptx_blocks` helper and have `label_pptx_blocks` go through it too, so both paths share one ordering. That lets a test compare the two directly.

For the limits, I'll call `check_unpacked_total` right after opening the reader, so an oversized package is refused before anything is unpacked. The reader's `check_entry` now takes the `ZipEntryInfo` statically, so I'll pass `entry` to it. I'll move the body into `fingerprint_package` and wrap it in `fingerprint_document` with a catch of `std::bad_alloc` that returns `out_of_memory_message(path)`. That way one oversized document fails on its own without taking down the caller. The fallback for a package without blocks, which rereads the file and compares sizes, stays as it is.

The tests should cover three things. First, a docx body stored as UTF-16 LE and BE must yield blocks and a `document_hash` equal to the UTF-8 reference, and inspection must still accept it. Second, a pptx with one stored slide of at least 16 MiB, placed mid-archive so a batch ends partway through, must produce exactly what `label_pptx_blocks` gives for the same parts, with the same order and labels. Third, the existing unknown-method case should keep failing with "Compression method not supported".